When a drive row on the select-drives page gains focus (for example via the keyboard) but sits outside the scrolled viewport of the drive list panel, the panel does not move. The row stays hidden or partly hidden. The panel should scroll just far enough to show the whole row, so keyboard users can see what they are on.

Today the panel code offers PanelScrollPosition, PanelRowHeight and PanelScrollBar, but nothing brings a given row into view. I want a helper that finds the row's index among the panel's rows and computes its top as index times the row height. It compares that with the current scroll position and the viewport's client height. If the row starts above the view, the view's top goes to the row's top. If it ends below, the row's bottom goes to the view's bottom. Otherwise nothing moves.

I route the scroll through a WM_VSCROLL with SB_THUMBPOSITION sent to the panel itself, not by setting the scroll bar directly. That way the panel's existing scroll handling moves the content and keeps its state consistent.

Edge cases:
- With no scroll bar, or a disabled one, I return early.
- If the row is not one of the panel's rows, I return early.
A row taller than the view shows its top when it starts above the view and its bottom otherwise, since the second check runs only when the first fails.

The declaration goes into the panel header. The caller, probably the drive list's focus handling, still needs wiring. A GUI test should tab through a list longer than the view and check that each focused row's screen rect lies inside the viewport.